Find next only ever looks through the male dialog table. When a male/female pair is open, there is no way to search the female texts, so a line that exists only in the female version cannot be found short of paging through entries in the female text window. I want a tick box beside the search controls, shown only while a pair is loaded, that makes Find next search the female table instead. A match should show the entry and select the hit in the female text window. Female edits not yet saved should be searched as typed. The box should go away when the pair does.

Today the single TableSearch is built from the whole TableDocument and always walks the male table. MainWindow is its only MatchPresenter, and it selects matches in the main memo. The female table already lives in the document and has its own window, but nothing searches it. I plan to have TableSearch take a table, not the document, and to build a second one for the female table whenever the document reports a pair opened. Each new pair gets a fresh engine so its cache belongs to that table, and it is dropped when the pair closes. A standardEngine() accessor picks which engine Find next drives. The advanced search keeps to the male table, which is why the box's visibility follows the search term field.

MainWindow already is the male presenter, so the female one is a small function adapter that calls presentFemaleMatch. That method goes to the entry and reports a failed step without a second message. If the female entry's state is not Original, it reruns FindText on the text as typed from inStringStart and returns false when the term is no longer there. A female match should not reach into another window directly. The main window emits femaleMatchFound with editor positions, or -1/-1 when highlighting is off, and the application connects that to a showMatch slot on FemaleTextWindow that shows, raises and selects. The box also joins the controls that setTableControlsEnabled toggles, and closing the pair clears the female-table setting so it comes back unticked.

The test needs to pin down the behaviour end to end. I open a pair whose female texts are "zero F her", "one F" and "two her", with the word absent from the male texts. With the box unticked, Find next must raise the not-found question, which is answered No, and stay on entry 0. I then type "xx " at the start of the female memo, hide the window and tick the box. The first hit must be entry 0 at position 10, which only works if the unsaved text is searched. The next must be entry 2 at position 4. Each time the window must come back visible with "her" selected.

Last, opening a plain table with no pair must hide the box and leave it unticked. The test also checks that the box starts visible, enabled and unchecked, and that its accessible name matches its label.